Several test sources have statements that run past the project's line-length limit: package-building calls, tool invocations, the generated chooser script, and the comparisons on unzip output. A formatting check flags them, and they are hard to read in side-by-side review. Rewrap these files so every line fits the configured limit and the layout matches what the project's formatter produces. Test behaviour must not change: the same packages, scripts, commands and expected values, and the suite should pass exactly as it does today.

The test in this file builds a scratch firmware tree with FirmwareInfo, a Net.custom config and a strings file. It packs that tree into a package through FirmwareTest::makePackage with an InstallDesc entry and a cramfs image entry. It renders a logo with convert, writes a small shell script named Browse that answers the page's file-choice requests, drives the page, and then checks the produced zip with unzip. Many of these statements are single long lines: nested QJsonObject initialisers, runTool calls with their argument lists, a QStringLiteral holding the whole shell script, and QCOMPARE calls whose two sides together overflow the limit.

Nothing here is a logic fault. These lines were probably written without running the formatter. The other test files have the same long lines: the data-row tables for the DIY message replies, the unzip entry and limit tables, and the package analysis rows. So this is best handled as one formatting pass over the test sources, not as a fix to this file alone.

I let the project's formatter decide where each line breaks, and I don't hand-wrap or raise the limit. Hand-wrapping would drift from the formatter again on the next run. Raising the limit would leave the tables just as hard to review. The result is mechanical. Long QVERIFY and QCOMPARE calls break after the opening parenthesis or between their arguments. The QJsonObject initialiser for the image entry carries its last pair onto a continuation line. Chained calls such as the split on the unzip listing and the object() on the parsed Net.Wifi document move to an indented continuation line.

The edge cases all involve string literals. Raw strings such as the Net.custom JSON, the InstallDesc JSON and the expected Net.Wifi object must stay whole, because a break inside them would change their content. The chooser script is the one literal that has to be split. I split it into two adjacent string literals inside the same QStringLiteral, at the boundary after the "101) " case label. Adjacent literals concatenate at compile time, so the script text is identical. The %1, %2 and %3 placeholders that .arg fills with the package, logo and output paths stay intact, each in its own case arm.

Nothing else has to change. No helper signatures, expected values or test names move. The data rows in the other files keep their column order, and only the positions of the << operators shift. I should check that the formatter does not reorder anything or merge the "empty choice" row's empty-string column in a way that changes its meaning. It only moves that column onto its own line.

The check is that the existing suite behaves as before. The cramfs custom-package test should still see ZipFilePath equal to the output path. unzip -tq should still succeed. The listing should still be ExtDevIDConfig, Net.Wifi, ProgramInfo and logo/trvnet.jpg. Net.Wifi should still show the Wifi switched off with the shop SSID, and the packed logo should still match the source bytes. A formatting check over these sources should then report no differences. No new test is needed, because behaviour is meant to stay fixed.